Loading a report file still goes through the shared window interface: the program hands the lines to the last page of a calculator, and that page binds them to the other pages. The calculation data should live apart from the windows so a load reaches every page through the data they show. Windows then no longer carry the report format or the load step.

Today Session declares loadReport as a pure virtual, and Program implements it by picking the last CostPage of the calculator. It calls report::assign over that page's reportBindings with regional.decimal and errors, then page.reportLoaded(). That is why Session includes reportfile/reportformat.h, and why the general cost page is built from the customer and consumption pages' bindings. Program is moving to own a GeneralCalculation and a BoilerCalculation that the pages are handed. Loading then becomes calculation(calculator).load(lines), and nothing on the Session side needs the report types or the load entry point. So I drop loadReport and the include, and change the header comment to list opening the register and ending the run.

I need to check whether any window still calls session.loadReport, probably the "Загрузить данные" handler, and point it at the calculation instead. Once the include goes, any file that relied on it arriving through Session has to include it directly. The benchmarks should confirm that a loaded file's lines come back from reportLines and that fuel totals change between file A and file B.